The test sources are no longer laid out the way the project's formatter would lay them out. Registration records, brace-initialised vectors, templates and long comments wrap differently from one file to the next. Running the formatter over the tree makes noisy edits, and those edits bury real changes in review. The wanted outcome is a tree that stays unchanged when the formatter is run on it.

In this slider test, the test_slider_type registration record opens its brace and then puts every field on a single indented line. The expected report vector in action_on_drag_sends_the_value_at_every_move also wraps at a point the formatter would not choose. That vector holds "handle 7 2 0", then "handle 7 5", and so on. Both pieces behave correctly. The problem is that their layout does not match the current formatter settings, which seem to allow a wider line and to pack arguments up to the limit, aligning items in braced lists into columns. The cause is probably that these lines were written or formatted by hand before the settings were applied, or under different settings.

The cleanest fix is to run the formatter and accept its output. Hand-wrapping these lines would just drift again the next time someone formats the file. The same pass changes other test files and a UI source file, where it joins template heads onto one line and rewraps comments and other registration records. That means the whole tree should be reformatted in one go, not this file alone. Nothing about behaviour changes, including the string contents, their order, and the arguments. The existing tests should therefore pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.